Looking up a special folder's path releases the shell allocator by hand on each way out of the function. That is easy to get wrong when the function is edited or when something leaves it early. The allocator should be released on every path automatically, with the returned path unchanged.

Right now GetSpecialFolder takes the shell's IMalloc from SHGetMalloc and calls Release itself in two places. One is the early return when SHGetSpecialFolderLocation fails. The other is the end, after SHGetPathFromIDListA and after the item list has gone back through Free. Any new return, or anything else that leaves the function early, would skip the Release. I will hold the allocator in a Microsoft::WRL::ComPtr, which needs the wrl/client.h include. The destructor then releases it on every exit, and both failure checks become plain one-line returns. I considered a scope guard, but ComPtr already works with the IMalloc** out-parameter through its operator&, so I don't need a custom wrapper.

The item list is still freed by hand through the same allocator. It is freed whether or not the path conversion succeeds. When the lookup fails, the list stays null and Free is never reached. I am renaming pidl to items and adding a short comment saying the allocator frees what the lookup returns. A test should confirm that a valid CSIDL still gives a non-empty path, and that a failed lookup returns an empty string.